A displacement field read as one multi-component vector file cannot be loaded into the transform-fields class today. Callers have to split it into separate per-axis images and pass pointers. The wanted outcome is to hand over the already-read volumes of a 2D or 3D field directly, without copying them. The transform should also record the file the field came from, so it reports a correct source name.

Right now nuqTransformFields takes a field only through SetTransformFields and SetTransformFieldsFromPositions, which get three separate image pointers for X, Y and Z. A vector-field reader produces an array of volumes on one grid instead, and the name of that single file matters for reporting. So I want a member that takes volumes[0..count-1] together with sourceName. It moves each volume into m_aFieldImages rather than copying, then points m_aFieldModels at it. It sets the dimension from count and stores sourceName as both the transform file name and the file name of each adopted field. Moving avoids duplicating what may be large volumes, and the comment has to say clearly that the caller's array is consumed.

Edge cases: a null array, or a count below 2 or above 3, returns false before anything is touched. The call ends by returning CheckFieldImages, so grid mismatches are still rejected. The method is [[nodiscard]]. A test should adopt 2 and 3 volumes and check the dimension and the stored names. It should also check that count 1 and count 4 are refused, and that the moved-from images are no longer relied on.